The lower confidence bounds on Cp and Cpk computed from σ within currently assume σ carries N − 1 degrees of freedom, as if it came from all values pooled. But R̄/d₂, s̄/c₄ and MR̄/1.128 use only the spread inside lots or between neighbours, so they are less certain than that. The bounds come out too high, and verdicts can call a process capable too early. The bounds and the "more data needed" estimate should reflect how much information σ within really has. The estimate should be counted in whole lots. The published qcc interval, which uses N − 1, must still be reproducible.

Today CpLowerBound and CpkLowerBound take the number of values N and work out the degrees of freedom from it as N − 1. StudyCapability uses the same bound for σ within and σ overall. For σ overall that is right: the sample standard deviation of all values has N − 1 degrees of freedom. For σ within it is not. R̄/d₂ of ten lots of two is a much noisier estimate than a pooled s from twenty values, yet it gets credited with 19 degrees of freedom. VerdictFor then searches for the number of extra values at which that overstated bound reaches the threshold, one value at a time, as if one extra value added one degree of freedom.

The fix I want is to make ν an explicit input. CpLowerBound takes ν, a double, instead of N. CpkLowerBound takes N for the mean's term and ν for the σ term. Then I need a function that gives the effective ν of σ within for each chart. I'll use ν = 1/(2·CV²), the ν at which a χ-based estimate has the same relative variance. This is Patnaik's treatment of mean range, which Wheeler calls the effective degrees of freedom. For X̄-R that is m·d₂²/(2·d₃²). For X̄-S it is m·c₄²/(2(1 − c₄²)). For X-Rs I have to work out the variance of MR̄ myself, because neighbouring moving ranges correlate with ρ = −½; the absolute moment of a correlated normal pair supplies the covariance. The code itself suggests an alternative, the familiar 0.9·m·(n − 1) rule. I'd rather not use it, because it drifts above the true value for large n. A formula from the actual CV also covers s̄/c₄ and MR̄ consistently. Since ν is non-integer, it needs the double type.

The verdict search has to change too. Adding one value doesn't add one lot; σ within grows only by whole lots of the sheet's size. So VerdictFor will take a step and search over a number of steps by doubling and halving. It reports steps × step values. Each index set should carry its ν: the growth function for within and N − 1 for overall, as a dof field, so reports and tests can read it.

There are some edge cases. X-Rs with fewer than two values has no moving range, so ν is 0. A lot size outside the range of the d₂/d₃ or c₄ tables should also give 0 rather than a division by zero. In the X-Rs case the "lots" are single values, so the step is 1. Two single values should give the same ν as s̄/c₄ of one lot of two, 0.876. That is a nice cross-check between the MR̄ formula and the c₄ one. Anything that compares against a source that uses N − 1 for σ within, such as qcc, needs a way to recompute the within bounds with ν = N − 1. The check harness needs that switch. It still needs a look to confirm that no other caller of the bound functions is left passing N where ν is now expected.

The tests should pin down several things. First, the published piston-ring interval: Cp 1.491 and Cpk 1.448 at 97.5 % with ν = 124, and the z/χ² closed forms at 95 % through the new signatures. Second, the effective ν values computed independently with mpmath: ten lots of two, five and ten for X̄-R, five for X̄-S, and two single values for X-Rs. Third, the piston rings bounded with the R̄/d₂ ν of about 90.59, where Cp comes out at 1.493 and Cpk at 1.454 at 95 %. Fourth, a small X-Rs study against 9..11, checking its within ν, both bounds, and that overall ν stays 9 for ten values. Fifth, the verdict for five lots of two at d = 0.12. Its Cpk is 1.567 but its bound is only 0.68 at ν 4.37. It should now name an exact count: 66 more lots of two reach 1.3309 and 65 reach only 1.3292, so the text reads 132 more values. I'll assert that string exactly, rather than the old bracketing check.